Downloads of real audio are refused whenever the server's Content-Type names a document. Stock servers often label .wav and .flac files as text/plain, so those files never save, and resuming them fails the same way. The file's own first bytes should decide whether it is audio. Pages served in place of audio, such as from expired or login-bound links, must still be refused.

Right now, once the status is accepted, the Job refuses any answer whose Content-Type `DocumentType` names as a document. It does this before looking at a single byte, and for fresh and resumed answers alike. Only later, in `EndSniff`, does `DocumentTypeOfBytes` check the head. So a FLAC served as text/plain dies at the header check, even though its bytes begin with a known audio signature. The fix is to let the bytes lead. A known audio start is audio, a document's start is not, and only an unknown binary start (or too few bytes) falls back on a document Content-Type. That is what `NotAudioType` does. For a fresh answer (offset 0), `EndSniff` runs it over the sniffed head.

A 206 continuation is the tricky case. Its bytes are the middle of the file, so they carry no signature. The file's start is already on disk, so I read it with `part.ReadHead(kSniffBytes)` and judge that together with this answer's Content-Type. I also set `sniffing` for continuations. Then `EndSniff` applies `DocumentTypeOfBytes` to their bytes, because a mid-file audio body is never text, and it now reports "text/plain" for any text. The whole-answer path probably resets offset to 0 first, which I should confirm. Tests should pin down several cases:
- a text/plain FLAC is saved, fresh and resumed;
- an HTML page sent as audio/mpeg is refused;
- a 206 whose body is text is refused.